While an export runs, the export window is disabled, but its close box still works. A user can close the window mid-export, which brings the main menu back while the handler is still working the server through the window. Closing should be refused for as long as an export or export-type switch is in progress, and work normally otherwise.

Right now closeEvent always shows m_context.mainMenu, if there is one, and passes the event on to QWidget::closeEvent. Both cmdExport_Click and optExport_Click do long work. cmdExport_Click disables m_cmdExport and drives the progress bar in m_barreLoad. optExport_Click runs under a WaitCursor. Probably the progress updates pump events, so a click on the close box reaches closeEvent while a handler is still on the stack. The window outlives the handler, but the user sees the window go and the main menu come back while the server work goes on.

I'll keep a count, m_busy, on the window, and each handler bumps it through a small scoped guard. The count always drops on exit, whether the handler returns early or throws. I use a counter rather than a bool because the handlers could nest through reentrancy. closeEvent ignores the event while the count is above zero. The m_busy member has to be added to the header and set to zero. A test should check that a close during the handler is ignored and the menu stays hidden, and that a close after the handler ends goes through.